When a page is drawn in a separate drawing process, every pixel is passed back to the caller, even for a blank page of one colour. Passing those pixels costs more than drawing the page. A page of one colour should come back cheaply, and the caller should still get the full image.

Right now the drawer's answer in PopplerDocument is always the whole pixel buffer, followed by one byte that says whether the page was drawn whole. The caller rejects any answer whose length is not size + 1. A blank page pays the full copy across the process boundary for nothing. I'll have the drawer check whether all bytes equal the first one by comparing the buffer with itself shifted by one byte. If they do, it sends just that one byte plus the flag. The caller then accepts a length of 2 as well and expands the byte back to size pixels. An empty buffer must not count as plain. A real image of exactly one pixel would also be length 2, but it expands to the same thing, so nothing is lost.

The existing test that gives up on a stuck page draws a blank next page. It should pin down that the expanded image has exactly kPageWidth × kPageHeight pixels and that every pixel matches the first. The dark-pixel check at (300, 400) stays as it is.